The render road can only be driven by project file bytes. Since files can no longer carry NaN or infinities, the road never meets such numbers, yet setters still accept them. Projects edited by a program should also be checked to draw without trouble and to refuse saving.

Today RenderRoad::Run takes only the bytes of a project. It opens them in the temporary folder, returns early if the load fails, then sets up the canvas and renders and exports. Nothing can reach the project between loading and drawing. So values that only a setter can store, such as NaN scales, infinite translations or negative font sizes, are never pushed through the pipeline. I want an optional hook that gets the opened project right after a successful load and before the canvas is touched. It behaves like the user interface's setters.

A std::function defaulting to empty keeps every existing caller and the fuzz entry point unchanged. I check it before calling. The header only needs a forward declaration of app::Project plus <functional>. The test should edit the canvas, layer transform, mask, shadow, crop, light wrap and text items of a base seed with NaN and infinities. Each edited project should give the same all-zero outcome as the clean seed, and SaveToXml should return LMerrCannotWrite.